When FFmpeg is missing at startup, the warning dialog appears in the default look rather than the theme and style the user has chosen. It should come up in the user's saved look, so this first thing they see matches the rest of the app.

At present, ShowFfmpegMissing builds the title with AppTitle(), calls BeginModalSkinning(), and shows a CFfmpegWarning dialog with no parent. This path probably runs before the main frame exists and before any stored look is loaded, so the skinning starts from defaults. The fix is to load the stored look from the skin manager before skinning starts. I will call ApplyStoredLookForWarning from skin_manager.h just ahead of BeginModalSkinning. I prefer this to moving the warning until after the frame is built, because the warning may have to stop startup. Building a frame only to read settings would be too much for this path.

The rest of the work is the theme and ribbon-style menu commands. The frame binds those commands with check states, and the menu items become checkable. The helper has to behave sensibly when no look is stored yet or the stored value is invalid. How it does that still needs a look. A test should check that with a stored theme the warning dialog gets that theme, and that with nothing stored it falls back to the default.